The view layout is checked only at 96 dpi (15 twips per pixel). On a 192 dpi screen (7.5 twips per pixel), nothing confirms that every control stays inside its panel and box, that sibling groups do not overlap, and that shadows are still in place. Both densities should be checked for every view at the same panel sizes as today, and a failure should say which density it came from. A panel whose size cannot be read should also be laid out at its least size, not at whatever width and height happen to be left over.

Right now `EveryControlInsideItsPanelAndBoxWithoutOverlapAndWithShadows` builds one `designPanel(m.view)` and runs `checkGeometry` on five layouts: 15×15, the exact minimum, the minimum plus 1234.5 by 77, and the panels of a 1920×1080 and a 3840×2160 window less 1500 twips for the toolbar and title bar. The design panel probably assumes 15 twips per pixel, so any rounding to whole pixels, or pixel-based padding and shadow offsets, is only ever checked at that one density. The `SCOPED_TRACE` names only the design and the size.

I'll wrap the five checks in a loop over 15.0 and 7.5 and pass the value to `designPanel`, which then needs a twips-per-pixel parameter and has to hand it to the `MemoryHost` it lays out against. I'll keep the sizes in twips, written as pixels times 15 as they are now, and not rescale them per density. At 7.5 a 1920×15-twip panel is 3840 pixels wide, which exercises the high-dpi path at the same physical sizes. The trace gains `h.twipsPerPixelX()`, so a failure at 192 dpi can be told apart from one at 96. Reading the value back from the host, rather than printing the loop variable, also confirms that the host really took the density. `MemoryHost` needs a look to make sure it exposes that accessor.

While running the layout at the new density, I want to be sure that `Pass::minimum` cannot leave `W` and `H` unset. Both are assigned only inside the lambda given to `step`. If reading `scaleWidth` from the host fails, and `step` probably stops the lambda when that happens, the pass keeps whatever values `W` and `H` had before. Setting them to `minW` and `minH` before `step` makes an unreadable panel fall back to the least size. The other option is for every caller to check for failure, but that spreads one rule across many places.

The 15×15 case still has to clamp to the minimum at both densities. The test should pin down containment, no overlap, and shadows for every view at both densities and at all five sizes.